The calculator's yes/no questions and the data check's message boxes each build their own message-box request by hand, and the code is copied in both places. Route both through one shared way of showing a box and getting the answer, so their behaviour can't drift apart.

Today Ask in the calculator fills a platform::MessageBoxRequest field by field (text, caption kTitle, YesNo buttons, Question icon, default button) and calls platform::ShowMessageBox. The data check's Show helper does the same with kCaption and caller-chosen buttons and icon. The two copies are identical apart from the values passed in. I am declaring one ShowBox in this header, taking text, caption, buttons, icon and a default button that is MsgDefault::First by default, and defining it outside the anonymous namespace so the check's file can reach it. Since the declaration names the platform types, the header now needs platform/MessageBox.h.

I prefer this to a small request-builder or having the check call Ask, because the check needs other button sets and icons, not just yes/no questions. Ask keeps its quiet-mode shortcut, which returns true without showing a box, and still treats anything other than No as agreement. The check's Show shrinks to a call that forwards kCaption. A test should confirm that the request reaching the platform handler carries exactly the given text, caption, buttons, icon and default button. It should also confirm that quiet mode never shows a box.